The new palette export lets the user pick GIMP, JASC or Adobe format from the save dialog's filter list. Today, a name typed without an extension is saved exactly as typed, so the file lacks an extension and the chosen format cannot be told from the name. The save dialog should add the selected filter's extension when the name lacks it, so the chosen filter decides what is written.

Right now QtPrompter::ChooseFile hands back dialog.selectedFiles().value(0) unchanged. The only trace of which filter entry the user picked is dialog.selectedNameFilter(), and it is lost. Existing callers depend on getting the path exactly as typed, so the new behaviour has to be opt-in. I will put an extension setting on FileDialogRequest with the default AsTyped and let CommonDialog::Show pass it through. Only Save requests marked FromFilter get the fix. To find the entry, I look up the selected name filter in NameFilters(request.filter), and that index picks pattern 2*index+1 from the "description |pattern|" text.

The helper leaves the name alone when the pattern is not a plain "*.ext". That covers "*.*", "*.*af" (still containing a '*' after the first character), a too-short pattern, and a missing entry, which includes indexOf returning -1. A name that already ends in the extension in any letter case stays as it is. Tests should check that a bare name gains ".gpl", ".pal" or ".act" according to the filter, that "x.PAL" is unchanged, that wildcard patterns do nothing, and that index -1 or an out-of-range index gives the name back.